The server now runs on PostgreSQL as well as on an SQLite file, but an existing community has no way to get from one database into another. Operators who outgrow a single SQLite file need to move everything, news, shouts, files and counts, into PostgreSQL (or back) without losing rows, and to see that the copy is complete. A failed init on PostgreSQL should also not try to delete files named after the URL. The help text should say that a database may be a postgresql:// URL.

Today the tools file knows one database shape. `init` creates a store, and if seeding fails it resets the store and unlinks the file plus its -wal and -shm siblings. That cleanup makes sense for SQLite, but for a postgresql:// URL it would try to unlink a path made from the URL and would leave the half-made tables in the server untouched. For that case I'll print a line to stderr naming the database and asking the operator to drop its tables before retrying, then rethrow as before. I'd rather not drop tables automatically, since `Store::create` accepts any database it finds empty and I don't want the tool deciding what to destroy on a shared server. I'll check the URL with `isPostgresUrl`, which I expect the connection layer to provide; that still needs a look.

For moving data I'll add a `copy` command taking `--from` and `--to`. It opens the source with `Store::open`, so its schema is checked and brought up to date, and creates the target with `Store::create`, which refuses a non-empty database. The row-by-row work belongs in a separate store_copy unit, `copyCommunity`, not here. This file only reports the returned count of rows and tables and the two store names. The summary claims each row was checked, so `copyCommunity` has to verify every row it copies and throw on a mismatch. I'll dispatch `copy` in `runTool` before the generic command table, the same way `init` is dispatched, because it needs no `--db`.

The usage text gains a line saying FILE may be a postgresql:// URL, plus the copy line. Tests should cover SQLite→PostgreSQL and back with identical contents, copying into a non-empty target (refused), and a failed PostgreSQL init leaving the no-unlink message on stderr.